In the client window, choosing a code for the code field from the client lookup popup gives no warning when another client already holds that code. The user finds out only later. The full lookup should say at once that the chosen code belongs to another client. Separately, the browse's record-number column header reads "1;RECNO" when it should simply read ";RECNO" like the other columns.

Right now clientLookup(full) builds a codeblock that just calls xbPopBrowse with the shared arguments, and in the full case it adds the photo field and the "Test" status filter. Whatever code the popup returns goes straight into the field with no check. There is already codeOwner and takenCodeMessage in the client logic, so the check exists but nothing calls it at pick time. I'll add sayIfTaken and register a runtime function, ClientCodeChosen, that takes aApp, GetList and oConn, calls sayIfTaken only when the value is character, and returns the value unchanged. The full codeblock then wraps xbPopBrowse in that call, so the field still receives the same value. I'm wrapping the popup's result inside the codeblock instead of changing xbPopBrowse, because the popup is generic and the short lookup should not change. A cancelled popup probably yields NIL or some other non-character value, and the isChar guard keeps that from being treated as a code. The client being shown must not count as the holder, which codeOwner already seems to handle.

Tests should check three things. The full codeblock text includes the wrapper, the short one does not, and the RECNO column header is ";RECNO".